The playerctl test in ServicesDesktop is flaky. A huge backward Seek goes through the player's seek path and takes effect only a few pictures later. The test reads the position right after the call and can still see the old value. The test should wait for the seek to land so it passes reliably.

Right now the test sends a Seek of "-- -9223372036854775807" and then checks at once that position() is below 1.0. In seek_by, the target was clamped to 0 and stored straight into seek_target_ms. It now goes through request_seek with SEEK_KEEP_FORWARD, the same function the hardware fallback calls with 0. The position therefore moves only once the decoder reaches the target, a few pictures after the D-Bus call returns, so a one-time read can still see the old position.

I'll poll instead. The loop checks position() up to 40 times while it is still at least 1.0, sleeping 50ms between tries. That bounds the wait at about two seconds, and the loop ends as soon as the seek lands. The existing EXPECT_LT with `back` as context stays after the loop, so a seek that never lands still fails with the reply shown. A fixed sleep would be either slow or still racy. The nearby stale SetPosition and set-volume nan checks stay as they are.